Reloading a job does not count its sheets again. If the job is re-posted under the same name with more or fewer sheets, or a sheet is added in the source view and saved, the sheet count is stale. A sheet that no longer exists then draws an error. Every read should count the sheets again. If the sheet on show is still in the job, it should stay. If it is gone, the last sheet should be shown, with a quiet status-bar note and no error.

Today only opening a job counts sheets, and Reload keeps the old count. When a read asks for a sheet past the last one, the read reports an error. It then hands the last valid sheet back through PostSheetNumber, probably so the frame asks for another read. Once reads count sheets every time, the read can read the last sheet straight away and tell the frame through a new SheetGone(gone, shown) callback. That callback has to go on the frame interface, into CMainFrameCore's header and into every test fake.

In the frame, SheetGone has to keep everything in step: the sheet field, m_app.currentSheet and the scene's CurrentSheet. It should update the field without firing another read; I expect SetSheetText(shown, true) does that, but I'll check. BuildLists blanks the main status pane at the end of a read that is not a re-render, which would wipe the note. So I keep the note in m_readNote, show it there instead, and clear it so the next read starts blank. The text must use "sheet" rather than "sheets" when one is left. Tests should cover reloads with more, fewer, the same number and one sheet. Each case should check the count, the field, the source text, that the note appears only when the sheet was gone, and that no message is raised. The nudge redraw, which counts no sheets, keeps the old path.